The `selection create` and `selection show` usage text still says `--catalog DIR`. The catalogue can now also live on a PostgreSQL server, addressed by a URI, as other kvf commands already advertise. The help should say that a URI is accepted, so users know they can point the selection commands at a server catalogue.

The kUsage string for the selection command lists `--catalog DIR` in both its lines, for create and for show. The catalog, calc and recalc commands now document `DIR|URI`, and the catalog command treats a postgresql:// location as standing for a folder. So the selection help is now out of step and undersells what `--catalog` probably already accepts if it resolves through the same location handling. I will only change the wording in both lines to `DIR|URI`. I keep `--orders DIR` as it is, since orders stay files in a folder.

I should check that the selection option parsing passes the catalogue argument through the same path that recognises server locations, rather than assuming a directory. If it checks the folder exists, the URI would fail despite the new help. Any test that matches the help output for selection should be updated to the new text, as the catalog test was.